The colour adjustment does the whole frame in three passes: convert, look up, convert back. That is slow on large frames such as 1920×1080. I want it split across the CPU cores so it keeps up at full HD, as the grain stage will be. The output bytes must stay exactly what the current adjustment gives for every colour model and slider setting. That includes odd frame sizes and a frame that is a view into a larger image.

Today AdjustChannels is checked against ReferenceAdjust, the split/look-up/merge path, on modest frames. A benchmark of the old way (cvtColor to HSV, LUT, cvtColor back over the whole frame) stays alongside as AdjustHSVWholeFrame, so the new speed can be compared. I am moving the work into horizontal strips that run on separate cores. Each strip does the convert, look-up and convert back while its rows are still in cache. Every pixel is handled alone in all three steps, so the strip edges should not change any result. The risks lie in the strip arithmetic. The last strip may be short or uneven. A very tall, narrow frame may give many small strips. And a view into a larger frame has a row step different from its width, so a strip must work on a sub-view and never assume the data is continuous.

The test should cover these cases against the reference byte for byte. I use 1001×203 for an odd width, 1920×1080 as the real target, and 7×5000 for many thin strips. Every non-RGB model (1 to 3) runs with random brightness and contrast. A 611×250 region at (13,7) inside a 900×300 frame is adjusted in HLS and compared with a clone run through ReferenceAdjust.